The menu-building code for the editor window, and several other sources, no longer match the project's current formatter settings. Running the formatter over them would rewrite many lines, which mixes layout noise into every later change and makes reviews harder. The Cut, Copy, Paste, Select All and About entries in particular are wrapped in a way the formatter now lays out differently. The files should come out of the formatter unchanged, with no change in behaviour: the same commands, shortcuts, object names and menu roles as today.

In addVistrelleCommands, each Edit command is built with addCommand, which takes the menu, a translated title, a key sequence and a lambda. The call's result is then used at once, with setObjectName for cut, copy, paste and selectAll, or setMenuRole(QAction::AboutRole) for the About entry. Today the lambda sits on its own continuation line, and the chained call hangs below, starting with an arrow. Each lambda sends the action to the focused text widget through sendToFocusedTextOr, or falls back to a manager() call such as cutSelectedComponents or pasteComponent. The About lambda captures the window and emits aboutRequested.

The formatter now prefers a different layout. It keeps the lambda's opening brace on the addCommand line, puts the body on its own indented line, and closes with "})" followed directly by the chained setter. This matches what it does in the other sources that change alongside this one. There, long calls are rewrapped, lambdas passed to connect and std::any_of are rebroken, a long translated string in main is split differently, and the editor includes in a test are sorted. So I am not hand-styling these lines. I am taking the formatter's output as it stands. Choosing my own wrapping would only be undone by the next run, and a format check probably flags it.

I leave alone the other addCommand calls in this function, such as Copy Component, the palette entries and the help links, because the formatter already accepts them. In those calls the lambda is short and has no chained call after it. The change is only about whitespace and line breaks. Every string, shortcut, object name, menu role and lambda body stays identical, and the separators and the undo/redo setEnabled calls before them are untouched. I need to check that no token moved across a brace by accident, especially the closing parenthesis of sendToFocusedTextOr and the semicolon inside each lambda.

Since behaviour does not change, no new test is called for. The existing tests should still pass unchanged, including the app tests that are only being rewrapped and having their includes sorted. What should be confirmed is that running the formatter again over all touched files leaves them byte for byte the same, and that the build still succeeds. It also helps to check that the actions still carry the object names "cut", "copy", "paste" and "selectAll", since other code or tests probably look actions up by those names.